The model's step and the lane-power benchmark are pinned to x86-64. They ask for clones named "arch=x86-64-v4" and "arch=x86-64-v3", so the project probably does not build at all on other processors. It should also build and run correctly on non-x86-64 targets, compiled once for the target's default and giving the same results. The x86-64 path should stay as it is.

Right now advanceLanes (both the ModelState and BatchState overloads) and lanePowerBlocks carry a literal target_clones attribute naming arch=x86-64-v4, arch=x86-64-v3 and default. The compiler resolves these when the program starts on the widest vector unit present. Those arch names only mean anything on x86-64, which is probably why other targets fail to build. I'll put the decision in one place, lanes/lane_values.h. TAMRU_X86_64 comes from __x86_64__ unless it is already defined. TAMRU_FOR_EACH_VECTOR_UNIT expands to the clones there and to nothing elsewhere. This is better than repeating #ifdefs at each use site.

Defining TAMRU_X86_64 only when it isn't set lets a test force -DTAMRU_X86_64=0 on an x86-64 machine. That build must still compile, and the other processor-check code probably needs to follow the same switch so every power falls back to std::pow. The test should pin that this fallback gives the same bits as the cloned path, and the comment above advanceLanes needs to say that the clones apply only on x86-64.